The MQTT bridge publishes each message directly to the client inside the gateway's event handling, so a burst of sign changes holds that handling up. Publishing should stop blocking it. Messages still waiting at shutdown must go out before the offline status.

Today `CMqttBridge::Publish` checks `m_client` and calls `m_client->publish` right away, catching `mqtt::exception` and logging it. Every state, desired or error update therefore pays for the client call on the spot. I want to hand messages to a small outbox that owns the sending. It takes a callback that holds the raw client pointer, does the same publish and logs failures the same way. I keep the try/catch in that callback rather than in `Publish`, because the send probably happens later than the post, so the post can no longer see the error. This follows the same deferral I am giving the gateway's log lines.

Lifetime is the subtle part. The callback holds `m_client.get()`, so the outbox must die first. I declare `m_outbox` after `m_client` and `m_callback`, so reverse destruction order handles that. In `Stop` I reset the outbox before the offline status is published, so queued messages drain first. After that, `Publish` sees a null outbox and drops the message. Tests should pin down three things: messages keep their order, pending messages precede the offline status on stop, and a post after stop does nothing.